When the same page of a paged list fails again, the connection alert is held back even if the new failure is a different kind of error. The user should be told once only while a page keeps failing the same way. A new or different failure should alert again.

Right now the paged-list overload of DWAlertingConnectionFailures takes a `toldBefore` callback with no arguments. The callers pass DWPageRequests::failsAgain. It matches the failed page only by page number and cursor, and the stored failure keeps just those two values. So a page that failed with, say, a server error and then fails with a dropped connection is treated as "told before", and the connection alert never shows. The cause is that the check cannot see the error at all. I'll give `toldBefore` the error, pass it through in the wrapper, and have failsAgain compare it with the error kept from the last failure.

What counts as "the same" matters. Connection failures probably carry varied codes, so any two connection failures should match each other. Any other errors should match on domain, code and description. finishFailed and fail need the error so it can be stored. Every caller has to be updated: the channel, Facebook feed and comments, and more-videos screens. Tests should check that a repeat connection failure stays quiet, and that switching error kinds on the same page alerts again.